Every integration test that talks to the local development data service repeats the same setup block in initTestCase. The block writes a temporary settings ini with the account, password and passphrase, loads the settings, sets the global endpoint and configures the proxy. The copies are identical across the station-tables, file-downloader, piper, global-data, series, project and aerial-tile tests. That is noisy and easy to get out of step. Pointing the program at the dev service should be a single step each test can ask for.

Right now each test fixture keeps a QTemporaryDir m_Settings. It writes a "[DataService]" section with Account, Password and PassPhrase taken from m_Service, then calls ServiceSettings::load on that directory. It assigns g_ServiceEndpoint from m_Service.endpoint() and calls ServiceProxies::configure(g_ServiceProxy, g_ServiceEndpoint). That pulls ProgramGlobals, ServiceProxies, QFile and QTemporaryDir into every test. It exists only because wiring the program to the dev service has no home.

DevService already knows its own credentials and endpoint, so the wiring belongs there. I'm giving it a connectProgram() that returns a success flag. Each test then does QVERIFY(m_Service.connectProgram()) right after start() succeeds. The helper has to do the same steps as today: keep a settings directory alive for as long as the service lives, write the ini, load it, set the endpoint global and configure the proxy. Any failure, such as an invalid temp dir or an ini that won't open, should come back as false so the QVERIFY still catches it.

After that the tests drop m_Settings and the includes they no longer use. In the aerial-tile and file-downloader tests, QTemporaryDir stays because m_Folder and m_Local still need it. The existing tests are the check: if they still pass, the program is talking to the dev service through the shared helper.